Three X11 helpers in this file do the same thing at the top. InstallX11Guard, X11WindowPosition and X11MoveWindow each fill an SDL_SysWMinfo, check that the window is non-null, that SDL_GetWindowWMInfo succeeds and that the subsystem is X11, and then read the display and X window out of the union. This is a tidy-up with no change in behaviour: the lookup should live in one place, so that the three callers cannot drift apart and any future X11 helper reuses it. Each function should still bail out in exactly the cases it does today.

Each of the three functions builds an SDL_SysWMinfo on its own, stamps the version with SDL_VERSION and runs the same three-part test: window not null, SDL_GetWindowWMInfo returning SDL_TRUE, and subsystem SDL_SYSWM_X11. Only then do they touch info.info.x11. InstallX11Guard uses only the window, to store in g_window. X11WindowPosition uses both the display and the window for XTranslateCoordinates against the root window. X11MoveWindow uses both for XMoveWindow and then XFlush. The guard block is repeated word for word, so any later fix to it, such as a further subsystem check, would have to be made three times.

I plan a small file-local function that does the lookup once and returns a bool. It hands back the Display* and the Window through reference out-parameters. I prefer this to returning the whole SDL_SysWMinfo, because the callers only want those two handles and would otherwise keep reaching into the union themselves. I also prefer it to a std::optional of a pair, because callers can then write the lookup as a single early return and keep the names display and xwindow.

InstallX11Guard gets the display too and ignores it, which is harmless. I place the helper near the other static functions in the anonymous area, next to OnXError. It uses X11 types, so it probably has to sit under the SDL_VIDEO_DRIVER_X11 guard the rest of this code assumes. I still need to check that the region it lands in is compiled only when that driver is defined; otherwise the non-X11 build will fail, or warn about an unused function.

The early-exit behaviour must match exactly. Install still returns before it touches g_window, g_onLost or the error handlers. Position and Move still return false, and on that path Position leaves x and y untouched, as before. I initialise the locals to nullptr and 0 so nothing uninitialised is read if a caller is ever changed. On success the values come from the same union fields as before.

Nothing outside this file should need to change, since the public signatures stay the same. A test on a non-X11 or headless setup should confirm that X11WindowPosition and X11MoveWindow return false for a null window and that InstallX11Guard installs nothing. Under X11, a test should move a window and read its position back to check that both paths still reach the same native handles.